When a running copy of the program is killed outright, for example with SIGKILL, its single-instance shared memory segment is never released. The next copy then wrongly warns "is already running!" even though no other copy exists. A stale segment left by a dead process should be taken over silently, so users are not shown a false warning after a crash or a forced kill.

Right now the single-instance check treats any existing segment as proof that another copy is running. A process that dies without cleanup leaves the segment behind on Unix, so every later start shows the warning until the segment is cleared by hand. I plan to have the segment record the pid of the process holding it. SingleInstanceGuard then checks whether that process still lives and takes over the segment quietly when it does not. I prefer this to a plain re-attach-and-release trick because that trick cannot tell a dead holder from a living one. Recording the pid lets isAnotherRunning stay true while the holder is alive and turn false once it exits, with no restart needed. Pid reuse is a possible edge case.

The unit test should write a dead pid and then a live pid into a segment named with the "_qlor" suffix. Two things need checking. A dead holder must be replaced by our own pid. A live holder must block the guard until that process is killed. At the program level, a scripted run starts one copy and kills it after the single-instance check, signalled by "check 130" in the log plus a short wait. It then starts a second copy, terminates it, and checks that its stderr does not contain "is already running!". Both runs use the same temp home and a shared tmp dir, with Allow2nd=0.